The room entry window's room list (超级列表框1) is a QTreeWidget. Its rows live as widget items, and a separate RoomEntry collection in the controller has to be kept in step with them by hand: on every add, modify and delete, the cells are copied and items are appended, rewritten or taken out. The list should instead be a plain item view over the rooms themselves, the way the quotation table already works, so the visible rows cannot drift from the data. Its behaviour must not change. Clicking, right-clicking, selection after a refused build, and what a modify or delete does to the rows should all stay as they are. The tests must still be able to read and drive the list.

Right now RoomListController keeps `rooms_` and mirrors every change into the QTreeWidget. `add` appends a report row built from `cellsOf`. `modify` rewrites each column's text on `topLevelItem(row)`. `remove` deletes `takeTopLevelItem(row)`. I'm moving the rows into a RoomListModel that the controller gets by reference. 超级列表框1 becomes a QTreeView on that model, so add, modify and remove only call the model, and the view follows through the model's signals. Probably most of the reporting-widget path drops out of the controller this way. The quotation list already works like this, and the test helpers already have a model-reading `roomRowsIn(const QAbstractItemView&)`. That makes this the natural direction, rather than keeping the widget and adding better syncing.

This test file drives the list through QTreeWidget-only API, so it has to move to the view API. `list()` returns a `QTreeView&`, and the QTreeWidget include goes. The right-click test currently computes `visualItemRect(topLevelItem(0))` itself. `clickRow(list(), 0, Qt::RightButton)` already takes a button, since another test uses it, so this test should use that too. I should check that `clickRow` accepts a QTreeView; probably it takes the abstract view. For the refused-build test, `selectedItems()` and `indexOfTopLevelItem` become `selectionModel()->selectedRows()` and `.row()`. The expectations stay the same: exactly one selected row, row 1 first and then row 2. One edge case matters here. `selectedRows()` counts only rows whose every column is selected, so the view has to keep full-row selection. Otherwise the count of 1 would fail even though the selection is correct.

In the shared helpers, the old `roomRowsOf(const QTreeWidget&)` has no meaning any more. I'll drop it and rename `roomRowsIn` to `roomRowsOf`, taking `QAbstractItemView`, so there is one way to read the room rows. Then I update the one `roomRowsIn` caller here, the end-to-end test, the window catalogue's control type, and the screenshot script. The screenshot script clicks the second row; with a view it should aim at the middle of the whole row rather than at one cell.

The tests should pin down that behaviour survives the swap. A right press loads nothing and doesn't move which row `modify` targets. A refused build selects the first unreadable row. Adding, modifying and deleting change the rows as the view shows them.